Tests and the benchmark each build a stereo 32-bit block by hand, assigning every AudioBusBuffers and ProcessData field one at a time. The copies have already drifted (some set a realtime process mode, some do not), and some reach into the internals of the output-changes double to reset it. I want one shared, short way to set up a block, so every test describes its block the same way.

In the Processor.ProcessAllocatesNothing test, the two AudioBusBuffers are filled field by field: channel count 2 and channelBuffers32. The ProcessData is then assembled by hand: symbolicSampleSize kSample32, one input and one output bus, and both parameter-change pointers. The same dozen lines appear in the amp plug-in tests, the stereo runner and the benchmark, with small differences. This test never sets processMode, and neither does the benchmark, while the amp tests and the stereo runner set kRealtime, so I still need to check what default the shared builder picks and whether that matters here. Between runs the test resets the output changes with outChanges.queues.clear(), which ties it to how Changes stores its queues. The benchmark is moving to testhost::ParameterChanges, and that type offers clear(), so I want the test doubles to be reset the same way too.

So I'll add a small process-data header with a bus helper and a builder that takes designated fields. A test names only the buffers, the frame count and the change lists it cares about. This test leaves frames out because it sets numSamples inside the loop over 64, 1, 0 and 200. Changes probably needs a clear() method. All the setup, and the clear, still happens before AllocationCount is constructed, so the zero-allocation expectation still measures only process(). Its per-size checks should stay as they are.